Descriptions are checked in two places: when the loader reads a module's table, and when a description is decoded from a wire message. Each place has its own copy of the rules for well-formed UTF-8 and for parameter names. The copies agree today, but nothing keeps them agreeing. If one is tightened or fixed, the other can drift, and a description the loader refuses could then be accepted off the wire, or the reverse. Both sides should apply one shared definition of these rules, with no change to what either side accepts or refuses.

The wire decoder has its own UTF-8 check, `IsUtf8`. It rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and `DescriptionText` throws `MalformedMessage` when that check fails or when a one-line text contains CR or LF. The decoder also has its own `IsParameterName`, built on a local lambda: an ASCII letter or '_' first, then letters, digits or '_'. The loader has `IsValidUtf8` and an `IsParameterName` built on `IsNameStart`. These are two implementations of the same rules, and the wire side is supposed to hold a description to exactly what the loader holds it to.

I compared the two UTF-8 checks closely. The wire version masks the lead byte with `0x3F >> extra`, which yields 0x1F, 0x0F and 0x07 for one, two and three continuation bytes. Those are the same masks the loader writes out explicitly. The truncation test (`s.size() - i <= extra`), the `kLeast` minimums and the range and surrogate bounds are also identical, so either body can serve both callers without changing behaviour. For parameter names, the lambda accepts A–Z, a–z and '_' as a start character. I still need to confirm that `IsNameStart` accepts exactly that set before I let the shared version stand in for both.

I'll move both rules into one header, `bridge/description_rules.h`, in `Efi::detail`, and include it from both files. Because the wire code lives in `Efi::detail::wire`, unqualified calls to `IsValidUtf8` and `IsParameterName` there resolve to the shared versions, so I can drop both local copies. Any other wire-side caller of `IsParameterName` will pick up the shared one the same way. The loader sits in `Efi`, so its calls have to become `detail::IsValidUtf8` and `detail::IsParameterName`. `IsNameStart` probably stays in the loader for entry names; I need to check whether the shared name rule should reuse it or define its own.

Tests should put the same inputs through both paths and get the same verdicts. The UTF-8 cases are an overlong two-byte form (C0/C1 leads), an encoded surrogate, F4 90 and above, a lead byte at the end of the text, and a bad continuation byte. The name cases are an empty name, a leading digit, a non-ASCII letter, and a valid name with digits and underscores.